The Windows output box does not follow the shared rule for how a result is presented to assistive technology. It raises a value-change event every time its caption is set, even when an edit clears the caption, so screen readers announce an empty result. It is also named only by the accessible name passed in, so a box described without one has no name at all. It should take its accessible name and its announcing from the same description-based rule as the rest of the project: fall back to the control's name, and stay silent when the caption is empty.

Today `OutputBox` is built from a `Form` and a bare `std::u16string_view` accessible name. `setCaption` stores the caption, refits, and always calls `NotifyWinEvent(EVENT_OBJECT_VALUECHANGE, ...)`. `WM_GETOBJECT` hands `AccessibleObjectOf` that stored name and the caption. So both decisions, what to call the box and when to announce it, live only in this Win32 class. The description layer already has `AccessibleOutput` and `AccessibleOutputOf(control, caption)`, which give a name, a value and an `announced` flag. The Win32 box just ignores them.

Patching the empty-caption check and the name fallback inline here would copy the rule and let it drift from the shared one. So I'll make the constructor take the `const ControlDescription &` and keep it as `m_control`. Then `setCaption` sends the event only when `AccessibleOutputOf(m_control, m_caption).announced` is true, and `WM_GETOBJECT` passes that result's `name`. Holding a reference means the description has to outlive the box, as the string view had to before. The descriptions are probably static data, but the call site that builds the box needs changing to pass the control anyway, and I'll check the lifetime there. The header also needs `form_description.h`.

While I'm in the file, the local `CopyToClipboard` helper belongs in a shared Win32 clipboard header. Other Win32 code can probably use it there, so this file should just include that header. The tests should fix the rule itself: with an accessible name, `name` is that name; without one, it is the control's name. `value` is the whole caption. `announced` is false for an empty caption, as after an edit clears it, and true for a real result such as a long exponent string or "2500".